When a box holds an amount too large for the amounts' range, for example from a stored declaration row, it should not be read as a wrapped or garbled number or fail without a clear message. It should stop the calculation with the database layer's overflow error (3349), naming the box. During a load, that same failure should be shown only once, not once per affected box.

Today NumCasilla returns vb::BoxAmount of the box text directly, and N rounds the text through Importe. Other readers go through their own paths: the validation and rule contexts call BoxAmount, and the save's closing notices use a Val/FormatText helper. When BoxAmount throws std::overflow_error, that exception is not a jet::Error, so the outermost TxtValor_Change catch does not handle it. I route every amount read through DeclaracionModelo::ImporteCasilla, which converts the overflow to jet::Error 3349 naming the box. Importe gets the same conversion for bare texts. I chose this over wrapping or clamping because a failure the run already understands ends the cascade the same way a failed read does, and PropagaFallas still rethrows it.

The edge case is a load. Many boxes change while bCargando is set and each meets the same bad amount, so I keep fallaCarga_ and skip a description equal to the one last shown. I clear it whenever a run starts outside a load. ReglaControlPago also has to clear the payment amount before rethrowing, so it does not keep a stale amount. Tests should pin down: the message names the box, it appears once per load, and an overflowing amount is never silently wrapped.